The driver tests never check what happens when the framework has already begun cancelling a capture request and, before its cancel callback runs, the driver tries to complete that same request, either because the frame arrives or because a reset stops the capture. In that window only the cancel callback may complete the request, and today nothing catches a driver that completes it anyway. The delayed-frame test also depends on timing and can fail at random. A comment in the cancel-wait test gives a cancel-wait limit that no longer matches the driver. I want the missing case covered, the flaky test made reliable, and the comment corrected.

The existing capture tests cover a second capture while one is pending, a cancel that abandons the first, and a cancel wait that must not be ended by an earlier read's signal. In all of them the framework's cancel runs in one go: it marks the request and calls the driver's cancel callback at once. The race I care about happens between those two steps. If the frame's completion or a reset runs there, UnmarkCancelable has to refuse, and the driver has to leave the request to the callback. No test opens that window, so the driver's completion paths go unchecked there.

The host now has a seam that stops a cancel after it marks its request and before the callback. It also reports completions made during a cancel by anyone other than the callback, as completed_while_cancelling. The test starts a capture with no finger present and waits for the capture to be running by counting start packets. It then starts a held cancel on its own thread, because a held cancel blocks whoever called cancel(), and waits until that cancel reaches the hold. Next it triggers the completion path under test. In the frame case it sets the finger present. In the reset case it sends IOCTL_BIOMETRIC_RESET and expects that reset itself to complete with S_OK. Both cases share one loop under SCOPED_TRACE. Each pass clears the finger first and counts starts again, so the second pass waits for a new start packet.

The test also needs to know when the driver has actually reached its completion attempt. A sleep would be a guess. The request is deliberately left incomplete, so there is nothing on it to wait for. I capture the debug output through a sink and wait for the entry trace of CompletePendingRequestWithData or of CompletePendingRequest. That is a fixed point in the driver's path. After it, I check that the request is still incomplete and that no completion during the cancel was recorded. Once the cancel is released, it must report success, and the request must end with kCancelledByFramework and an information value of 0. Then I join the capture thread.

Cleanup has to survive failed assertions. If an ASSERT returns early while a cancel is still held, the cancel thread would block forever. Destroying a joinable std::thread also terminates the process. So the held cancel releases and joins in its destructor. The trace watcher likewise clears the debug sink in its destructor, so a later test does not call into a dead object. The test needs the chrono, condition_variable, mutex and string headers, plus the project's debug header for the sink and narrow_text.

The delayed-frame test checks that the capture is still pending after only 10 ms, with the finger already present and a frame delay of 60 ms under the time divisor. That depends on scheduling. I make it deterministic. The finger starts absent, so the sensor sends nothing. The test waits until the capture is running and checks that it stays pending for kStillPendingMs. Only then does it put the finger down, so the frame follows after the delay.

In the cancel-wait test, the comment still says the cancel wait allows 600 ms. The wait now allows 3000 ms, so the comment should say so. It should also say plainly what the test guards against: had the wait ended at the earlier signal, the thread would end about 60 ms after the cancel with the read still queued.